The test sources and a few library files do not follow one consistent layout. Some lines run past the column limit, long calls and initialisers are wrapped by hand in different styles, trailing comments are not aligned, and using-declarations and includes are in arbitrary order. Any later edit that touches these files then picks up unrelated whitespace noise, which makes real changes harder to review. I want the affected code brought to the project's standard formatting so that it stays stable under the formatter, without changing what any of it does or what the tests check.

Right now the upload session tests wrap lines by hand and inconsistently. The nested ternary in the test stream's seekoff is a single long line, and so is the matching one in TUploadSource::THeldBytes::seekoff. The Case tables for the Drive, Dropbox and Box interruption tests pack a name, a number or fault, a vector of expected lines and a count onto one or two lines. The EXPECT_THAT calls with ThrowsMessage and HasSubstr overflow the limit. The using-declarations for AdapterTest::Dropped, Truncated and HeaderOf sit out of alphabetical order in the middle of the Nimbo::Emulator ones. The sign-in test includes unistd.h after the Qt headers.

None of this is a bug. It comes from the code being formatted by hand rather than by the formatter the rest of the project expects. The result is churn: whoever next runs the formatter on these files gets a large whitespace-only diff mixed into their actual change. I want to apply the formatter's output across the affected files in one go, so later changes only show real edits.

I could fix only the overlong lines by hand, but then the layout would still not match what the formatter produces, and the next run would reflow everything again. Taking the formatter's output exactly is the only approach that stays stable. It also settles the ambiguous cases consistently. Ternary chains are laid out one branch per line with aligned colons. Braced initialisers that do not fit are broken one element per line, as in the Case tables and the Google, Dropbox and Box TProvider returns. Short ones are joined back onto one line, as with DefaultUploadSettings. Trailing comments on the TSessionCase members are aligned to a common column.

The edge cases are whether any reordering could change meaning. Sorting using-declarations is harmless because each one only brings a name into scope, and none of them conflict. Moving unistd.h ahead of the Qt headers is probably harmless too, since Qt headers do not depend on it being included afterwards. Still, that test needs to be built to confirm it. Positional aggregate initialisers in the Case arrays and TProvider returns keep their element order, so each field still gets the same value. Designated initialisers in SetUploadSettings and CheckSessionUploadSettings keep their names. The seekoff expressions keep the same parenthesisation: beg gives 0, cur gives the current position, and otherwise the size or end. AOffset is added to whichever branch applies, so the bounds checks that follow behave exactly as before.

Nothing else has to change. No identifiers, signatures or string literals are touched. The expected messages, such as the "was interrupted 2 times and has been given up" and "cannot be uploaded: the service takes at most 1000 bytes" substrings, are only moved onto new lines, not split. I will check that no string literal was broken across lines in a way that alters its content.

No new test is needed, because behaviour does not change. What pins this down is that everything builds and the existing suites pass unchanged. That covers the session request tests for Drive, Dropbox and Box, the OneDrive upload limit test, the interruption-counting and settings-validation tests, and the sign-in routing tests. Running the formatter again over the touched files should then produce no further differences.